If the main window's close box is clicked while New Game is still building the league, with its progress windows up, the program can act on the close. It may then offer to save a league that is only half made. Until the season has started, the close request should be ignored, and once the season is under way it should act as Exit does. The bare-program tests, which run with no window manager, should pin this down. They should also stop sending keys to dialogs and menus before they are drawn, and stop mistaking a manager that has stopped for one that still runs.

Today the bare-program walk waits for a dialog's window to show and for it to have the keyboard, then types. Only Click_Control first waits for the log's "Dialog N first drawn" line. For File > Exit, Wait_Popup only looks for any popup window of the program before it presses "x". A popup can be mapped before the menu has drawn and taken its items' letters, so the "x" can be lost. Likewise a dialog can hold the keyboard before it has drawn. I want every key to wait for what shows. I will pull the log wait out of Click_Control into a Wait_Drawn helper and call it from Take_Keyboard, which now needs the dialog id. For the menu I will count the log's "Menu \"File\" drawn" lines before pressing alt+f, then wait until the count grows. A menu opened earlier in the run would already have logged a line, so a bare "has it appeared" check would pass at once. The program has to write that line when a menu draws, and I still need to check that it does.

The guard against a running manager currently compares Active_Window() with None. A manager test that stopped earlier can leave _NET_ACTIVE_WINDOW and its check window behind on the root, and then this test refuses to run. The shared helper's Manager_Runs asks whether the root's check window exists and names itself, so I use that here in both places.

The main point is the close box. New Game replaces the league step by step and pumps events between its progress windows. A WM_DELETE_WINDOW handled there would reach the Exit path and ask "Game Not Saved" about a league half made. The program side marks New Game and Resume Game as making a league and ignores the close request while that lasts. The test has to prove it from outside. No manager runs, so I send the ClientMessage myself. It carries the WM_PROTOCOLS type and the WM_DELETE_WINDOW atom, and is wrapped in a GDK error trap in case the window is gone.

The new test reaches New Game by keys and presses Return. Then it polls the program's windows. For each window that is not a popup, not one of the three already known, and not a save question, it records the title as progress and sends a close to the main window. This goes on until the log has "Start_Season()". If a "Game Not Saved" or "Save Game" window shows while the log still lacks that line, that is the failure. I read the log a second time at that moment, because a box over the set-up holds the set-up, so the second read decides for sure. After the loop, the log before Start_Season() must hold "The main window's close was ignored" and must hold no "Game Not Saved" and no Save Game dialog line. At least one request must have been sent, or the test proved nothing.

The edge case is a request still on its way when the season starts, which may then ask legitimately. So after New Game's dialog has ended, I send one more close only if no "Game Not Saved" box is already up. I wait for that box, answer No by alt+n, and expect the program to end on its own with exit code 0. Nothing with a .zrt extension may be in the data folder afterwards.

The other test files change along with this one. Their fixed 100 ms settles become waits for the keyboard, and the manager header learns to put the root properties back when the manager stops. Manager_Runs does not rest on them: it takes root properties left behind naming a window long gone for no manager.